Algorithms in the digest library carry only a human-readable display name such as "eDonkey/eMule" or "SHA-256". There is no short, machine-friendly identifier for them, in lowercase or in uppercase (for example "ed2k"/"ED2K" or "sha256"/"SHA256"). Callers need one for option parsing, labels and output headers instead of hand-maintaining their own per-algorithm mapping.

Each algorithm's AlgorithmDescription is built in its own header through detail::Describe, from an initializer that holds an id, a display name, digest size, block size, a HexForm and an offersHmac flag. For eDonkey that is id 17 and "eDonkey/eMule". The display names hold hyphens, slashes and spaces, so they work poorly as tokens. I want each description to also carry a short lowercase name and an uppercase one, both fixed in the same place as the rest of the row. That avoids a separate lookup table that could drift.

The record type needs two new string fields placed right after the display name, and every algorithm header has to fill them in. eDonkey gets "ed2k"/"ED2K", which is the conventional token and not a mechanical lowercasing of its display name, so I write each short name by hand rather than deriving it. I still need to check any other initializers of the record and any consumers that build it positionally. A test should pin down the short and uppercase name for every id and confirm they are unique.